Tests of the supervisor can leave processes running after they finish. The teardown kills only the servers the supervisor already knows about. A daemon whose starter was stopped before its pidfile named it, or a starter script still running, survives the test and runs on. Teardown should clean up everything a test started, so that stray processes do not pile up or disturb later tests. Reading the log should also keep working when the logs folder holds subfolders (server output), returning the one log file.

Today TearDown gathers the pids from supervisor->servers(), resets the supervisor, kills those pids and reaps children. Anything the supervisor never recorded escapes. That covers a daemon forked by a starter script that was stopped before writing the pidfile, and a starter still running its script. Each test has its own copy of the program and its own temp folder. So I can find these leftovers by checking the process table for an exePath equal to the canonical program path, or for any argument word that starts with the test folder. I check both the canonical form and dir.path() itself, because the two can differ through symlinks. Matching by command line catches shell scripts, whose executable is the interpreter. I skip our own pid, because the test binary's arguments could mention the folder.

Killing one starter may race with a fork it just did. So I sweep repeatedly until a sweep finds nothing, capped at 10 passes so teardown cannot loop forever. If canonicalising the program fails, own is empty and I skip the sweep rather than match blindly. I use platform::processTable() for this, which probably keeps the test portable. The other test file walks /proc directly. reapChildren still runs afterward.

Separately, log() returned the first directory entry, whatever it was. Once server output lives in a subfolder of logs/, that entry could be a directory. It must pick only a regular file. The same fix goes into the sibling fixtures. A test should show that an unconfirmed daemon is gone after teardown.